The narrow-string text entry points always decode their bytes as Windows-1252, no matter which ANSI code page the application expects. Text in other code pages therefore comes out as the wrong characters. Narrow strings should be widened according to the active ANSI code page instead.

Right now `Widened` takes a `const char*` and a count, where a negative count means the text is null-terminated. It builds a string_view and hands it to `Cp1252ToUtf16`. That function sits next to the cairo renderer and maps bytes 0x80 to 0x9F through a fixed 32-entry table, and every other byte to itself. This hardcodes one code page into every narrow text path. Making that table configurable in place would mix code-page handling into the renderer, which has nothing to do with rendering. So I'm moving the decoding behind a separate platform ANSI code page facility, which `Widened` calls as `WidenAnsi`. I'm deleting `Cp1252ToUtf16`, its table and its declaration in the renderer header.

Before removing the old function I need to search for other callers of `Cp1252ToUtf16` and move them over too. A null `text` should still return an empty string, and the negative-count rule stays as it is. Tests should show that with 1252 active the old mapping is unchanged, including the undefined bytes that passed through as themselves. They should also show that another code page gives different output.